A fetch cannot yet tell whether asking the tool for a member by its own printed name returns exactly that member. Another spelling of the same path, a duplicate copy, or an entry lying beneath that name as a folder could be matched first instead. For each kept member, the listing should record whether its name selects it alone, so a fetch can rely on a single tool run only when that is true.

The listing code already finds the kept members and knows which listing line each came from. The tool's matcher normalizes paths, dropping a leading "./" and empty or "." components, so "d//b.jpg" and "d/b.jpg" name the same thing to it. A kept member is the first match for its own name only if no other entry has the same normalized key and no entry lies below that key. Matching a folder name probably also pulls in its contents, so those cases have to be excluded.

I'm adding a pure function that takes every entry's key and the kept members' line numbers. It counts how often each key occurs and collects every slash-prefix of every key as a folder. A member is sole when its key is non-empty, occurs once, and is not a folder. A line past the end of the key list gets an empty key and counts as not sole, which is the cautious answer. The normalization moves into a shared template so this code and the wide-string match key cannot drift apart. The caller also clears the flag when the printed name contains "?". Tests should cover duplicate spellings, a folder entry with children, a plain unique file, and an out-of-range line.